Reading an auction site's closing time lives in a site-layer date helper, apart from the other date parsing. It should sit with the core date routines, in the dates namespace, so all date reading is in one place and any layer can reach it.

Today readPlacedAuction in the Amazon page readers takes the text after "End time:", cuts out the part between the left-aligned cell and the "P" of the time-zone word, drops its first character and hands it to parseSiteDateTime from sites/site_dates.h. That parser accepts the month/day/year forms that parseMonthDayYear already handles in the core dates header, plus named-month forms with an optional weekday. So it belongs beside parseMonthDayYear. I move the declaration into core/dates.h under dates::, switch this file's include to core/dates.h and qualify the call as dates::parseSiteDateTime. The Amazon reading itself stays as it is.

Other callers of the old header probably exist and still need a look, and the old header should go once nothing includes it. The SiteDates test moves from the page-reader tests to the dates tests and calls the qualified name. It should still pin down every accepted form giving 21:15:23 UTC on 21 Dec 2002, a date alone giving midnight, and rejections such as "February 30", hour 25 or a trailing "PST".